When the formatter re-aligns the trailing backslashes of a macro's continuation lines, it keeps the author's padded column only if every padded backslash in the run already sits in exactly the same column. One line padded a single column off is enough to drop the author's alignment and fall back to the computed column. There is a second case: a define whose first line has its backslash just one blank after the text, while the following lines are padded further right. Here every line gets moved, when the padded lines should stay where the author put them. Alignment should survive these small inconsistencies.

In `Printer::verbatim`, each run of consecutive backslash lines is scanned. The width of the widest line that fits becomes `widest`, and a single `written` column is tracked from `backslash_columns`. `one_column` is cleared the moment two nonzero padded columns disagree. When `one_column` holds and `written` lies right of `widest + 1` and fits in the width, that column is used. Otherwise every line that fits gets `widest + 1`, and overlong lines get their own text width plus one. The all-or-nothing agreement test is what throws away an author's alignment because of one stray line.

My plan is to collect the nonzero padded columns of the run, sort them, and take the most frequent value as `written`. The run still counts as one column if that value covers at least two thirds of the padded lines, checked as `most * 3 >= padded.size() * 2`. With a plain majority, a run split close to evenly would be forced onto one column. Requiring two thirds lets an occasional off-by-one line join the column and keeps genuinely mixed runs on the computed column. To avoid allocating for every run, I keep the scratch vector in `Shared` as `columns` and reuse it. Because this makes `verbatim` heavier, I mark it `[[gnu::noinline]]` so its rare work stays out of `run()`'s hot loop.

The second case is the define line whose backslash sits one blank after its text. The define line, whose text runs past the padded column, makes `widest + 1` exceed `written`, so the normal path would move them all. I add a per-line mode, used only when `one_column` holds, `written` is nonzero, `column != written`, and `written + 1` fits. In addition, every line in the run must either be unpadded or have text narrower than `written`. In that mode, padded lines get `written` and unpadded lines get their text plus one. If any padded line is too wide for `written`, the old behaviour applies. A run with no padded lines keeps `written` at 0, so it never takes this path.

Tests should cover four cases. First, a run where one line is padded one column off keeps the majority column. Second, an evenly split run falls back to `widest + 1`. Third, the define case keeps the padded lines at their column and the first line at one blank. Fourth, a padded line that is too wide disables the per-line mode.